Drive alerts can only go out by e-mail or as desktop notifications. People who run the monitor on headless machines or alongside other tooling want the same alerts delivered three more ways: as a JSON POST to a webhook URL, as a short push message to a topic URL (optionally with a bearer token), and by running a command of their choice. Each channel should be switchable on its own and survive restarts. The push token must not sit in the configuration file in clear text. Users also want to choose how many days ahead a predicted threshold date should start warning.

Today the settings record is a flat struct. It has a fixed base of kBaseRecordSize bytes, 6704, followed by ConfigTail, which holds only single-byte switches: smtpAllowPlainAuth, dontWakeStandby and desktopNotifications. SaveConfig writes sizeof copy.tail as the tail length. Scrambling exists for smtpUser and smtpPassword, each with its own key, and ClearAfterText keeps anything past an early stop out of the file. The temperature conversions CelsiusToFahrenheit and FahrenheitToCelsius are declared here and defined in the config source. That does not fit now that judging drives moves into a health layer which needs them too.

I append everything to ConfigTail rather than touching the base. That leaves every offset the static_asserts pin unchanged, and kConfigVersion stays 2. New fields go at the end: three on/off bytes plus a pad byte, fixed char arrays for the two URLs (512), the token (256) and the command (512), then predictionWarnDays. Fixed arrays keep the record a plain copyable block like the other text fields. Whether LoadConfig handles a shorter tail from an older file cleanly, with defaults filling the gap, still needs a look. The token gets its own scramble key, kPushTokenScrambleKey, and the same ClearAfterText treatment on save, mirroring the SMTP credentials. For the conversions I move them into health/units.h and re-export them with using-declarations. That way existing appcore:: callers keep compiling without a second copy of the formulas.

Loose ends come next. SetConfigDefaults leaves the channels off and empty and sets predictionWarnDays to 30, with 0 meaning never. SanitizeConfig forces any channel flag above 1 back to 0. LoadConfig unscrambles the token and zero-terminates all four new strings at their last byte, so garbage cannot run past a field. The config source itself must drop its old conversion definitions.

Tests should pin several things. A save/load round trip must restore the token exactly while the file holds it scrambled, and a token that stops early at a key character must have no clear text after it. Flag bytes above 1 load as off. Unterminated URL, token and command buffers come back terminated. Defaults give 30 days with all channels off. The conversion results stay the same through the appcore names.